The accessory placement screen and its adjustment screen position the help video and the column of text and buttons beneath it only once, when they are built. They use the safe area reported for the screen at that moment. If the view's own safe area then differs or changes, for example a notch's top inset instead of a 20-point status bar, or a home indicator's bottom inset, the video can sit under the close button or too far from it. The column can also miss the safe area's bottom. Both screens should follow whatever safe area their view has each time it lays out.

Today placementRoot puts the video at scene::belowStatusBar(64) with a height of 35% of the screen. placementColumn independently computes its top as that same value plus the video height, and its height down to scene::safeBottom(). Both use the global, screen-wide safe area, and both are computed once at build time. Nothing updates them when the root view's own safeAreaInsets change. The main screen has the same kind of problem, which is being fixed alongside this. The skip button already uses root->place to re-read the view's safe area on layout.

I'll follow that pattern. The video gets created at y 0 with a shared videoHeight(). placementColumn takes the PlacedFromSafeArea root and the video. It then sets root.place to read belowStatusBar(64, view), set the video's top there, and stretch the column from the video's bottom to safeBottom(view). Putting both placements in one closure keeps the column glued to the video's bottom rather than duplicating the arithmetic. It also has to cover both the placement and the adjustment builders, since both call placementColumn, so every caller needs its new arguments.

The test pins it down on an iPhone 15 by cycling the window's safe area through a 20-point status bar, 59/34, and 47/21. For each, the video's top should be 64 plus the top inset minus 20, and its height should stay at 35% of the window. The column should start at the video's maxY and end at the window height minus the bottom inset, on both screens. To control the window's insets, the placement has to be presented full screen. A sheet would otherwise inset its own view, so the fixture sets the modal presentation style before presenting.